Reading a BMI's identity, or logging in and out of a BMI access level, always clears the communication busy mark when it finishes. A caller that already held the mark, such as a pass or a command, silently loses it partway through its own work. These exchanges should leave the busy mark as they found it.

Today BmiReadIdentity, readIdentityBatch and BmiSetAccessLevel each set CommBusy to true at the start and force it to false on the way out. They are called from inside larger operations that already hold the mark. After the inner call returns, that outer operation runs unprotected. I want each of them to remember the value it found and restore it on exit. A small scoped holder in core (CommBusyHold) does this better than saving and restoring by hand. It covers every return path, including the early exits inside the identity read and the access-level exchange. It also keeps all three functions consistent. The early return for numbers above 16 stays before the hold, so it never touches the mark.

Tests should cover both starting values: the mark is free, or it is already held. Every bus request should see CommBusy true, and afterwards CommBusy should equal what it was before. For access, that means granted, refused and log-out. For the batch gateway test, I set CommBusy for BMI 2 only, check it survives, and reset it at the end so later tests start clean.